The consolidation still reaches under the report store to the data module to compute its server-side sums: totals over all rows of a form, totals broken down by area, and one column summed per area and row. It also switches the data module to the previous year by hand when it compares against last year. The store should offer these reads itself, returning nothing when a form has no value table or the read fails, and support reading last year on demand. Area records should also say whether an area number is actually set, so a zero can be told from a missing one.

Right now the store's own comment on Data() admits the problem: the data module is exposed for "the consolidation's server sums until they are store operations". The consolidation reaches through Data() into TAppDB to run ActionReadSum, ActionReadArea and ActionReadColumn, then reads the query view itself. Windows and commands are meant to go only through the store interface, and the sums are the remaining gap. The store source also includes a consolidation header, which puts the dependency the wrong way round. I'll swap that for data/OverviewRead.h, and for schema/Schema.h, which probably supplies ValueTableName and ColumnFieldName.

I'll add three reads to the store interface and implement them here. Each first checks TableFind(ValueTableName(FormKey)) and then runs the matching action. If either fails it returns nullopt, so a form whose value table was never created reads as "no sums" and not as an empty result. Each body runs inside Guarded, the same as the other store reads. The all-rows and by-area sums have the same shape: a key plus value fields 1 through Columns. So one helper turns the query view into SumRow values, and only the key field differs, TITLENUM for all rows and REAGIONSA for by-area. I don't know why the area key column has that spelling, but it is the field the data module writes. The column read returns an area, a row and one value, so it gets its own small loop into AreaRowSum.

An empty sum should read as 0. AsFloat on a null field should give that, but I want to confirm it before relying on it. A non-positive Columns value gives rows with no values, and I clamp the reserve to zero so a negative count cannot wrap around. The helper leaves the query view at Eof. Areas() rewinds TViewArea with First() afterwards, so I still need to check whether any caller expects the same of QueryView.

For last year, TAppDB already has a scoped ReadingYear that switches the data module's year and restores it on destruction. A store method cannot hand a scope object back across the interface, so SetReadingLastYear(bool) holds one in a unique_ptr behind a forward-declared LastYearHold. That keeps TAppDB::ReadingYear out of the header's public surface. Turning it on twice keeps the first hold and does not step back two years. Turning it off resets the pointer, and the destructor restores the year. The member's ordering matters: m_lastYear comes after m_db and m_owned, so it is destroyed first, while the data module still exists.

Areas() also gains a flag, computed as !IsNull on AREANUM. Callers can then tell an unnumbered area from area number 0. The AreaRecord initializer list in other places will need the new member. The overview header now counts over what ReportStore::ReadScope returns and includes store/StoreTypes.h, so SumRow and AreaRowSum probably belong in those store types too. The consolidation code that calls Data() must move over to these methods, and in-memory or fake stores need implementations.

Tests should pin down several things: nullopt for a form without a value table, the keys and per-column values for both row-sum shapes, zeros for empty sums, and the area/row/value triples from the column sum. For the year switch, they should check that reads made while on come from the prior year, that a second "on" does not move further back, and that "off" restores the current year. One last test should cover an area with a null AREANUM, which must report the flag as false.